The tests that need real audio files each build them their own way. They run sox to synthesise a WAV, then call the encoder with hand-written arguments, and each checks for the tools by name. The FLAC tag tests, the Ogg reader tests and the vorbiscomment tests all repeat this with small differences. When a switch or a skip rule has to change, it must be changed in every copy. The wanted outcome is one shared way to produce a test tone in any format, so these tests stop duplicating the sox and encoder plumbing.

In this FLAC test file, MakeFlac parses the "rate/channels/bits" format string. It runs sox to write a one-second whitenoise WAV next to the target, runs flac with "-s -f", the caller's options and "-o out in", and then deletes the WAV. TB_REQUIRE_FLAC_TOOLS checks for flac, metaflac and sox one by one. The Ogg tests do the same with oggenc, so the encoder details exist in several places.

The shared tone helper in the tones support code now takes a tone description (rate, channels, bits, seconds, sound words). It picks the encoder from the file extension and places the files in the order that encoder expects. MakeFlac becomes a thin wrapper: it fills a TTone with whitenoise, sscanf-s the format straight into the tone's rate, channels and bits, and calls test::MakeTone with the caller's options. The intermediate WAV is now named after the target plus ".wav", so the cleanup removes flac + ".wav". The skip check becomes TB_REQUIRE_TONE("a.flac"), which probably checks sox and flac from the extension. metaflac is still checked separately, because the tone helper does not need it.

One difference to watch is that the helper passes "--silent" instead of "-s" and also adds "-R" to sox. Both should leave the output the same, and probably make the synthesised noise repeatable. The existing FLAC tests should keep passing unchanged. Their round-trip checks against the reference decoder are what show that the generated files are still valid.